Two of the simulator's request-table files each carry their own private helper that rounds a floating-point value to the nearest integer. Answers built from values the image keeps as floating point but sends as fixed-width integers (tank table levels and volumes, block volumes, alarm limits) repeat the same "round, then format" step by hand. Rounding should be defined once, next to the other answer formatters, so that every such field rounds the same way and new answers do not need yet another local copy of the helper.

At present, the tank-table file defines a local Rounded(double) that simply calls std::llround. Every read that answers with a stored floating-point value wraps the value as A::Int(Rounded(x), width). This covers BlockAnswer's per-row volumes, plus the RT{t}L, RT{t}La and RT{t}V reads at widths 4, 5 and 8. The probe-settings file has an identical local helper, used for the alarm limit at width 8, the LOMS pressures and the sensor alarm limit. The duplication is small, but "integer field that the image holds as double" is a real formatting idea, and it belongs in the answer namespace next to Int, SignedInt and Fixed.

I could move the existing qint64 Rounded(double) into a shared header and keep calling A::Int around it. However, nearly every call site pairs the rounding with Int at a width, so a formatter A::Rounded(double, int width) that returns Int(std::llround(value), width) reads better and matches the other formatters' signatures. The signed call sites, LomsText, and the sensor alarm limit that picks between SignedInt and Int by probe type, need the raw integer rather than an unsigned field. For those, I will call std::llround directly instead of adding a signed variant. That keeps the new formatter narrow.

Behaviour must not change. std::llround is still the rounding used, so halves round away from zero exactly as before. Int still applies the same Fit at the same widths, so overflow handling for over-wide values is unchanged. In this file, the only users of the local helper are the block volumes and the three tank-table reads, and all of them become A::Rounded calls. Once nothing refers to the local function, I delete it. I also add the declaration to the answer header with a short comment explaining when to use it.

A test should fix the output of the affected reads for fractional inputs, for example a level of x.5 and a volume just below a half. It should check that the digits and padding match what Int(llround) produced before. For block answers, the checksum over the text should be unchanged. It also helps to check the negative-value path of A::Rounded, or at least note that it goes through Int exactly as it did before.